The native index engine still exposes a module-level content_hash(text) function, and the module still offers read_description beside read_with_real_path. Both look like leftovers now that hashing and reading happen inside the scanner's own state handling. I want the module surface trimmed to what callers actually use, so there is less duplicated, separately documented API to keep in step with the internals.

The hashing file currently does two things. It defines content_hash, a Python-callable that type-checks for str and takes the UTF-8 from PyUnicode_AsUTF8AndSize. When that raises UnicodeEncodeError because of lone surrogates, it re-encodes with "surrogatepass" and then passes the bytes to sha256_digest. It also defines content_hash_doc for the method table. The real work is sha256_digest, which calls the interpreter's hashlib. The scanner code is moving its state into a separate scanner-state unit, and module.cpp is dropping the content_hash include and folding read_description away. Once that happens, content_hash is probably not called by anything.

So I delete content_hash and its doc string. I keep sha256_digest unchanged, since scanning still needs text_hash values of description texts. I also rewrite the header comment so the digest is described as the text_hash of a description whose UTF-8 it is. One edge case goes away with the wrapper: the surrogatepass fallback. sha256_digest only ever sees raw bytes, so nothing in this unit deals with lone surrogates any more. The module's method table and clear logic must not still reference content_hash or content_hash_doc, and I still need to check the Python side and its tests for callers. Tests should confirm that the module has no content_hash attribute, and that scanner text hashes still equal hashlib's sha256 of the UTF-8 text.